When a downloaded file is revealed in the file manager from the Downloaded page, nothing tells the user if no file manager can be found. Today the request fails silently. The user should see a message saying the file could not be shown, with the file's path, and the failure should also be logged.

Today DownloadedPage calls revealInFileManager directly with the task's file path from three places: revealTask, onClickedShowInBrowser and context action 207. That call goes down to the platform layer and nobody hears back. The platform function is gaining an optional completion callback that reports whether a file manager was found. The callback arrives later on the same thread and never from inside the call. The fileactions helpers are gaining showInFileManager, which wraps the reveal with a callback that logs under "[FileActions]" and shows a message box when the reveal fails.

Rather than build that callback in each of the three places, I route all of them through showInFileManager. The failure message then lives in one place, built the same way as the one openLocalFile uses. The fileExists guards stay as they are, so a missing file is still handled before any reveal. I should check that this page includes the fileactions header. A test should check that a false result from the platform layer produces both the log line and the dialog, and a true result produces neither.